The library pages find, show and query notebook pages by name through their own small helper. The player code has a separate helper for the same job, and the shell's notebook widget keeps its own copy of the page-name property and lookup loop. These copies have to agree on how a page is tagged and found, and nothing makes them agree. I want one shared way to look up, select and read the active named page. Library, player and the notebook widget should all use it, with no change in how the library pages behave.

Today the library pages constructor and its navigation methods call `namedPage`, `showNamedPage` and `shownPageName` from the library's own `named_page.h`. Each call takes the main window, a notebook name such as `kLib`, `kMain`, `kSide` or "NotebookPAR", and a page name. The shell `Notebook` class tags each page with a file-local "notebookPage" property and scans its widgets for a match. The player side includes a `notebook_pages.h` of its own. That makes three places that all have to encode the same rule, a page's name stored as a property on the page widget. If any of them drifts, pages built by `Notebook::addPage` stop being found by the library or the player.

The fix I want is one helper set that lives below both library and player, in core, so the library does not have to depend on the player module to reuse it. The player's header is the natural base. Its `notebookPage`, `selectNotebookPage` and `activeNotebookPage` names already read better than the library's, so I move it to `core/notebook_pages.h`. `Notebook` then delegates `addPage` and `page` to it and reads the shared property constant in `pageNames` and `activePage`. The other option is to keep `named_page.h` as a thin forwarding wrapper, but that leaves two spellings for the same thing, and I'd rather not have that.

In this file the work is a rename, but the semantics have to match exactly. `backFromGroup` relies on the select call returning false when the "sort" page does not exist, so that it falls back to `leaveGroup`. The shared select must return a bool with that meaning. The constructor gates whole features on the lookup returning null: no "all" page means no songs list and menu, and no "addinpl" page means no add-to-playlist hook. So a missing notebook or a missing page must give nullptr, not a crash. `search` and the `currentChanged` handler compare the active page name with "lib", "all" and "sort", so the active-name query must return an empty string when nothing is current. I still need to check whether the library helper's property key was the same as `Notebook`'s. If it was not, pages created by `Notebook` would have gone unfound until now, and the behaviour would change here.

`Notebook::page` will call `notebookPage(this, name)` with the stacked widget itself, while the library calls it with a window and a notebook name. So the core header probably needs two overloads, or the window form has to resolve the notebook by object name first. I'll confirm the overloads don't clash on argument types. `addPage` used to give a page without an object name the notebook's object name, a dot and the page name. The shared add helper must keep that default, because other code may find pages with `findChild` by that name.

Beyond this file, the equalizer page and the main player setup switch their include to the core path. The old `player/notebook_pages.h` and the library's `named_page.h` and its source go away, and the build lists need the same edits. I should also search for any remaining users of `showNamedPage` or `shownPageName` elsewhere in the library.

A test should build a `Notebook` with a few pages and check four things. Lookup by name returns the right widget and null for an unknown name. Select switches the current page and returns true, and returns false for an unknown name while leaving the current page as it was. The active page name follows the current widget. A page added without an object name gets the dotted default. Running the same checks through the window-plus-notebook-name form would show that library-style callers see the same results.